The scripted UDP tracker in the BitTorrent tracker-peer tests manages its own socket. It binds a loopback port, runs its own poll thread with a stop flag, and closes the descriptor in its destructor. That is hand-written socket and lifetime code that has to be kept correct in a test helper. Other tests probably need the same kind of loopback UDP answerer. The fake tracker should keep exactly its current scripted behaviour: the connect reply, queued announce replies, "|"-separated datagrams and "TXID" substitution. The socket and thread handling should move to the project's shared test UDP fake.

Today ScriptedUdpTracker creates a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then starts a thread running Serve. Serve polls with a 20 ms timeout until m_stop is set, calls recvfrom into a 2048-byte buffer, and records each datagram. A 16-byte request gets a connect reply made of four zero bytes, the client's transaction id from offset 12, and "CONNID42". Any other request consumes the next scripted reply. That reply is split on "|", and a "TXID" placeholder at offset 4 is replaced with the request's transaction id. The destructor sets m_stop, joins the thread and closes the fd. None of the bind or getsockname results are checked.

The need is duplication rather than a visible bug. The socket setup, the poll loop and the shutdown order are generic plumbing. A shared fake, test::CUdpResponder in common/fakes/udp_responder.h, can own them: it takes a callback given each datagram and sender, and offers Port() and SendTo(). The tracker then holds only the protocol script. I take its exact interface and shutdown semantics from that header, and I still need to check that it exists and behaves the way I assume.

I am choosing composition over inheritance or keeping a private copy. The tracker holds a CUdpResponder member and hands it a lambda that calls Answer. Port() forwards to m_udp.Port(). A small Send helper converts a std::string into a byte span for SendTo. Answer keeps the old body almost word for word. It builds d from the span and pushes it into m_received under m_lock. It sends the connect reply whole, because the transaction id may contain a "|" byte. It pops the front scripted reply under the lock and sends the split pieces after releasing the lock. Keeping the logic unchanged is deliberate, so that no test expectation moves.

The ordering hazard is destruction. Members are destroyed in reverse order of declaration. The responder's thread calls Answer, and Answer touches m_lock, m_replies and m_received. So m_udp has to be declared last. That way it is destroyed first and stops answering before those members go, and I leave a comment saying so. This replaces the explicit destructor, which I can drop entirely. It only holds if CUdpResponder's destructor joins its thread before returning, which I need to confirm.

Smaller details carry over unchanged. Answer's size check on d is still 16 for the connect path and at least 16 for TXID substitution. Empty scripted replies send nothing. The socket and thread includes this file used may no longer be needed here, so I should see whether anything else in the file still relies on them before trimming them. The new header has to be included alongside recording_connector.h, and the build has to pick up the shared fake's source if it has one.

For tests, the existing UDP tracker tests are the contract, and they should pass untouched. They already cover the connect exchange, the queued announce replies, multi-datagram replies and TXID rewriting through Received(). I would also make sure the fixture tears down cleanly with datagrams still arriving, which exercises the member-order guarantee. The shared responder itself deserves its own small test for port binding, echoing back to the sender, and clean stop.